A conversion run that fails partway, is stopped, or is abandoned leaves a damaged output. The bin holds only the pictures written so far and no longer matches the address list on disk. The save dialog also accepts a name whose bin or address list is one of the listed pictures, which overwrites an input. The batch path encodes pictures by its own copy of the logic, so it can drift from the window's run. After any run that does not succeed, the old bin and list should be exactly as they were. A colliding name should be refused with a message naming both files. Batch and window runs should produce identical output.

Today `ConversionRun::Step` encodes the preview through a private `EncodePreview` and appends the bytes straight to the output bin. After the last picture it writes the address list from the memo. When a picture cannot be loaded or encoded, the run adds "Fail to convert " + entry and stops. The header says the bin keeps the pictures written so far and no address list is written, so a new, shorter bin sits next to an old list. `EncodePreview` also reports the 4-4-4-4 encoder's messages by calling `host.ShowMessage` in the middle of encoding. Separately, `ConvertPictureFile` repeats the same `CheckedEncodedSize`-then-encode choice for batch work, with its own message collection.

The root problem is that the run commits as it goes. I want the run to write into a temporary bin and to put bin and list in place together only in a new `Finish`, after the last picture. A failure, a `Progress` that returns false, or an abandoned run then leaves the old files alone. A run outcome makes this observable. I start `m_outcome` at Stopped, so a run that never ends reads as Stopped, and set Failed or Succeeded where the run actually ends. A write error mid-run ("The file does not exist." / "The file might not be accessibl.") still lets the address move on and the run continue, as the window always did. Such a run can no longer commit, though, because its bin is incomplete.

For the batch path to reuse this run instead of duplicating it, the run must stop reaching into the preview. I am moving three things behind virtuals on `RunHost` with default bodies that keep the window's behaviour:
- `LoadEntry` selects the entry, loads the preview and calls `PreviewChanged` when the load gave a picture.
- `EncodeCurrent` encodes the current picture.
- `AddressLines` returns the memo text split into lines.

A batch host can then override them to take pictures from its pipeline and keep rows as lines. Encoding moves into a free `EncodeLoadedPicture`, with `EncodesAsArgb4444` as the single test for the "aRGB PNG" path, and `ConvertPictureFile` calls both. Its messages are gathered into `ConvertedPicture::messages` rather than shown through a callback. Pipeline workers probably run off the UI thread, and the run can then show the messages in order.

An alternative is to keep `EncodePreview` and give the batch path a parallel run loop. That is the duplication I want to remove, and the two would drift apart again. `ConvertedPicture` and the shared constants `kStartMessage` and `kConvertOk` now live with the run so both callers agree on them. Because the batch file already has a local struct named `Outcome`, I am renaming it to `PictureOutcome` there to avoid confusion with `RunOutcome`.

Name collisions are checked in `ChooseOutput`. If the bin or address list derived from the chosen name equals one of the listed pictures, the run shows a message naming both and returns BadName. The GIF run needs the same check, so its `ChooseOutput` gains an inputs list that defaults to empty for existing callers. Its Step documentation moves to the same commit-together and Failed/Stopped semantics.

Tests should check the following:
- A run that fails on a later picture leaves the previous bin and list byte-identical.
- A stopped run (`Progress` returning false) does the same.
- A successful run replaces both, with "Convert ok" shown.
- A run with a write error mid-way does not commit.
- `Outcome()` reports each case.
- A name colliding with an input returns BadName without touching files.
- `EncodeLoadedPicture` gives the same bytes and messages that the old `EncodePreview` and `ConvertPictureFile` paths produced, for both PNG-with-alpha and plain formats.